The sound code and its tests still spell result codes and constants Windows-style, in all-caps: S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, CO_E_NOTINITIALIZED, DSERR_BADFORMAT, WAVE_FORMAT_PCM, DSBCAPS_*, DSSCL_PRIORITY and GUID_NULL, with HRESULT as the result type. This is a Linux port, and those macro-looking names clash with the project's camelCase style. They also invite confusion with real Windows headers. The result type and the codes should follow the project's naming convention everywhere, including the WavReader tests, while every function keeps returning the same outcomes it does today.

The WavReader implementation returns HRESULT values named S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and CO_E_NOTINITIALIZED. It compares the format tag against WAVE_FORMAT_PCM. The sound manager and device code use the same spellings. The WavReader tests compare every openMemory, open, read, rewind and close result against those names. Once the library stops defining them, the tests will no longer compile.

The source files are moving to camelCase: HResult for the type, and sOk, eFail, eInvalidArg, eOutOfMemory, coENotInitialized, dsErrBadFormat, waveFormatPcm, dsbCapsCtrlVolume and friends, dsSclPriority and guidNull. In this test file the job is mechanical. Each expected result gets the new name, and the fuzz-replay test declares its local result as HResult and checks it against sOk. Keeping the old macros as aliases would avoid touching tests. But it would leave two spellings alive, and the point is to have one convention. So I rename outright rather than alias.

The values must not change, only the names. The tests are the guard that the rename is purely cosmetic. Every assertion keeps its meaning. An 18-byte PCM format record opens with sOk and a formatSize of 18, and a non-PCM tag 2 record keeps its two extra bytes. Unusable headers return eFail with no handle, no format and a zero dataSize. A missing data chunk returns eFail but leaves the handle and format in place, and a read then gives sOk with zero bytes. A closed or never-opened reader returns coENotInitialized from read and rewind. Null arguments return eInvalidArg without consuming data. A file that shrinks after opening fails the read with eFail, reports zero bytes got, and still takes the whole request off the remaining size. Nothing in those expectations should move.

One edge worth a moment: the tests compare results by equality, not through failed(). So if the new constants ended up with different numeric values than before, the tests would still pass as long as the library and tests agree. That is acceptable here. Nothing in this file depends on the raw numbers, only on distinct codes. I should still confirm the new constants stay distinct from each other. If eFail and eInvalidArg collapsed to one value, BadArgumentsAndClosedReader would stop telling them apart.

Beyond this file, every user of the old names has to move in step. That covers the reader's open, openMemory, finishOpen and readHeader, the SoundManager and createSoundDevice paths, and isPlayableFormat. It also covers the sound tests that pass gameFlags built from the capability flags and guidNull to createSound. The fake device used by the tests probably returns these codes too and needs the same treatment. I will check that no stray all-caps spelling survives anywhere in the project, including any fuzz harness that includes the reader.

No new test is needed. The existing suite, rebuilt against the renamed header, pins the behaviour. A clean compile plus the same pass results from WavReader and SoundTest is the evidence that only spelling changed. The fuzz-seed replay is the broadest check: its pass/fail outcome per file should be identical before and after.